The imitation passport site in our test world is meant to stand in for the real login service, but nothing checks that it refuses a login form that differs from what the real client sends. If it quietly accepted a reordered, incomplete or badly encoded form, a broken client login would still pass every test. I want a test that fixes how strict the imitation is: the client's own form, including a Chinese account and a password full of special characters, must be accepted. Any small deviation must be refused with a proper error answer.

The fixture today only holds the `SiteWorld` and checks in `SetUp` that it started. Other tests, like the one for the video host signature, talk to the imitation hosts through `WebVisit`. Nothing exercises the passport login endpoint directly. The client's login code, reached through `site/login.h`, builds its body with `LoginFormBody`. So the strictness of the imitation is only tested indirectly, if at all.

I give the fixture two helpers. `Token` visits the passport's getapi URL and cuts the token out from between `token" : "` and the following `",`. The cookie from that answer is sent back with the next request by the automatic cookie store. `PostForm` posts a body to the login URL, with `method` set to 1 and the body in `postText`. Because every new token replaces the previous cookie, a form must be built right before it is sent. That is why each case holds a `std::function` that produces its body lazily, rather than a precomputed string.

I build every case from `LoginFormBody` instead of writing bodies by hand. That way the "right form" is exactly what the client emits, and each bad case is a single mutation of it. The accepted cases are the plain account and the Chinese account with a password containing `&`, `=`, `+` and `%41`. The refused cases are:
- two fields swapped, at positions 16 and 17;
- the `idc` field cut out;
- an extra trailing field;
- that tricky password inserted unencoded;
- a literal plus;
- lower-case hex in `%3a`;
- an unencoded `http://` address;
- an altered token;
- a changed fixed `tt` value.

Some of these cases lean on the current layout. The swap case assumes the form has at least eighteen fields. The `tt` and `%3A` replacements assume those exact substrings appear in the body. If the builder changes, these cases need another look, because a replacement that matches nothing would leave the right form in place.

For each case the test asserts that `err_no=0` appears exactly when the form should be accepted. It also asserts that `err_no=` appears at all, so a refusal must be a real error answer rather than an empty reply or a transport failure. Alongside this, `SiteWorld` probably gains a `SignIn` that wraps `Login`, so other tests can log in without rebuilding the form. A shared `CaseName` helper is probably moved into a common support header, with a place that defined its own namer switching to it.